The DHCP server tests can only build plain requests. They cannot build a request that names a server, whether this PC or another one, or one whose server identifier has a bad length. Without that, nobody can check that the server ignores requests meant for another server, warns only once about them, and copes with a malformed identifier.

MakeRequest builds a fixed-length packet that ends in an end option (255), but nothing in the test helpers can add option 54. I will add a helper that takes a finished request and puts the server identifier just before the end option. It finds that option by searching from offset 240, past the fixed header and the magic cookie. If no end option is found, it returns the request unchanged. The address is written most significant byte first. A length other than 4 repeats the address bytes in a cycle, so a test can make a malformed option without building the bytes itself.

The packet size should stay as it was, because length is part of what MakeRequest sets. So after inserting the option I truncate back to the original size, which drops trailing padding. I never cut below the end option itself. Tests should pin down three things: a request naming this host is served, one naming another server is ignored, and bad lengths are handled without a crash.